The sample "FULL" set only ships a map for campaign level 1, plus the bonus rounds 13 and 14. Levels 2 to 12 have no map or settings, so a campaign cannot be played past its first level. Every campaign level, 1 through 12, should have its own map so the sample campaign can be played in full.

The list of sample levels currently holds only 1, 13 and 14. The comment explains why: the first level, plus the two rat-shooting bonus rounds that a won level may lead to. Whatever consumes this list probably builds a map, and likely a per-level settings file, for each entry. So levels 2 to 12 simply do not exist in the built data. Adding per-level special cases elsewhere would duplicate this list. The simplest fix is to put every campaign level, 2 through 12, into the array, giving 1 to 14, and update the comment to name the twelve campaign levels. The map sources level2.map to level12.map and each level's FULLnn.sam still have to be written in data-src/levels. Whatever makedata does with this array also needs a look, to confirm it handles the new entries.

Tests should pin down several things. Each FULL01 to FULL12 settings file must be written. Each level's map must load, with a start cell inside, four entrances and a helipad. Each map's outer wall must be whole, with the expected door count. Each level must start with its own settings read through to the end, and the town should grow from level to level.